Several source files no longer match the project's automatic formatting style. This includes the recording housekeeper, its header, the camera stream and the JPEG snapshot code. Include order, argument wrapping, continuation indentation and trailing-comment alignment differ from what the formatter produces. Running the formatter over these files should produce no changes, so reviews only show real edits. Behaviour must stay exactly the same.

In the housekeeper source, a few spots are out of line with the formatter. The `<strings.h>` include sits in the middle of the C++ standard headers instead of where the formatter's include ordering puts it. In `listVideos`, the `statx` call leaves `&info` on a line of its own. The false branch of the ternary that picks `stx_btime` or `stx_ctime` is indented one column off. In `logLine`, the `high` lambda is on one line, while the `low` lambda next to it is broken over several lines. None of this affects what the code does. The fix is to apply the formatter's output rather than hand-adjust each spot, so the files stay stable under the tool. The same goes for the header's `PassResult` comment alignment and the `sws_getContext`/`sws_getCachedContext` and `fwrite` wrapping in the other files.

Only whitespace, line breaks and include order change. No tokens, conditions or values change. The include move is the one edit that could in principle matter. `<strings.h>` only declares C string functions, and it probably has no ordering dependency on the Qt or standard headers around it, but it is worth confirming the file still builds. No new behaviour needs a test. The existing tests should pass untouched. If the build runs a format check, that check is what pins this down: the formatter should report nothing to change in these files afterwards.